The command line can only print the comparison table. Users also want to trace one sorting method step by step from the shell. They should name the method with --trace and give either their own elements with --elements or a shuffle size with --size. A trace should print as text, CSV, a spreadsheet or a worksheet. The table should gain a spreadsheet form and an SVG growth chart via --svg. Options given to the wrong command, or clashing with each other, should be rejected with a clear message, not silently ignored.

Today ParseCommandLine knows a single command, --table. Its rule for "needs --table" leans on the numbering of OptionCode: any code at or above SizeCode, except SeedCode, is a table option, and the first one seen is kept in tableOption for the message. --size is parsed on the spot into a list of sizes, and --fill is matched against Fills by FillNamed. None of this survives a second command. I want a TraceCode right after TableCode, and that alone does not break the "code >= SizeCode" trick. The options also now split three ways: --fill and --svg belong to the table, --elements and --worksheet to the trace, and --size, --csv and --spreadsheet to both.

So I'm replacing the numeric trick with an explicit mapping. ServedBy gives each code's commands as Any, Table, Trace or TableOrTrace. Fits checks that against the table and trace flags. CommandsOf names the commands in the message. Every option code goes into a given vector in order. After the loop I report the first one that doesn't fit, which keeps the old behaviour of naming the first offending option. The check still runs when --help is present, as it did before, so "--table --size 200 --help" still means help.

--size means different things to the two commands. For a trace it is one whole number from MinStepElements to MaxStepElements. For the table it is still a comma list. The command can come after --size on the line, so I keep the text in sizeText and read it once the loop is done. --trace takes a method token. Rather than copy FillNamed, I make RowNamed and TokenExpected templates over any table with a Token, so Fills and Methods share the lookup and the "takes a, b or c, not ..." message. The method is stored as the row plus one, probably so that zero can mean no method. --elements goes through ReadTypedElements; any Problem gives a message that quotes the count and value bounds.

Then there are the checks between options. --table and --trace together are a mistake. --csv, --spreadsheet and --worksheet each pick the whole output, so two different ones clash, but repeating the same one is harmless. A trace needs exactly one source of elements: --elements or --size, never both and never neither. --elements with --seed is also refused, since a seed only matters for a shuffle. I skip these trace checks when help or version was asked, so "--trace x --help" still prints help. An empty --svg value is refused at once. The seed is copied into the trace request, and the form defaults to text.

Elsewhere, TableRequest needs Spreadsheet and Chart fields. There has to be a TraceRequest with Method, Elements, Size, Seed and Form, a TraceForm enum, Command::Trace and a Trace member on CommandLine. Methods must carry a Token for each method. The help text and the dispatch on Command::Trace probably need a look too.

Tests should pin down the new good forms: a traced method with elements, a traced method with a size and seed, each output form, --table with --spreadsheet, and --svg with a size list. They should also pin down every mistake message: wrong command for an option, two clashing forms, a size out of range for a trace, and elements with size or seed. Abbreviations matter as well. "--t" now matches both --table and --trace, so the existing case must become "--ta", and "--sp" should still resolve to --spreadsheet. The test printer has to show the new fields so that failures are readable.